The geometry dump's "text" field should report exactly the text given on the command line. Today it probably goes through the Windows-1252 letters, so characters outside that code page and line breaks are likely lost or replaced. The app now keeps full Unicode texts, and the dump should agree.

The command line reads the text argument as UTF-8 and turns it into Windows-1252 letters; the existing test checks that the euro sign gets code -128. The "text" field in the JSON is probably produced from those code-page bytes, so Greek, Cyrillic or other characters likely come back as "?". A line break or a blank like the em space probably does not survive either. Settings and the text dialog now keep every character, with multi-line text, so the dump should too. I will keep the original code points and write them as UTF-8 into "text". The letter codes stay in Windows-1252 as they are. Converting the code-page bytes back is not enough, because that conversion cannot recover what was lost.

One edge case is a text with no letters at all, such as a single em space. It likely goes down the same path as empty and blank texts, which give no letters, and it must still report its text. A line break has to be JSON-escaped in the file and still compare equal once parsed. The test runs Geometry with DejaVu Sans on three texts: mixed Greek, euro and Cyrillic; "two\nlines"; and a lone em space. For each one it checks that json["text"] equals the input bytes.